The guard that stops a run caught in a loop of instantaneous activities adds work to every firing step. On each completion, SimStep compares the next event time with the current time and bumps or resets a counter. That is a comparison, a branch and a counter write on the hottest path in the simulator, done to catch a case that almost never happens. Runaway loops should still be stopped with a clear error naming the time and the last activity. Normal firings should pay as close to nothing as possible for this protection.

Today SimStep fires nextAction, increments actionsFired, updates the reactivation and affected lists, and then looks up the earliest event. Before setting currentTime it compares that event's time with currentTime. If they are equal, it increments completionsAtThisTime and calls StopTimelessLoop once the count reaches kMaxCompletionsAtOneTime (ten million). Otherwise it resets the counter to zero. So every step pays for a compare, a branch and a write, all to guard against a pathological model.

I want the per-step cost down to one rarely taken test. actionsFired is already incremented on every step, so I can sample. Whenever actionsFired & kTimeCheckMask is zero, which is once every 2^20 completions, I call a separate CheckTimeAdvances and mark the branch unlikely with __builtin_expect. The check compares currentTime with timeAtLastCheck. Simulated time never decreases, so an equal value means nothing in between let time pass. A different value records the new time and zeroes stalledChecks. After kStalledChecks equal checks in a row (ten), the run prints the error and exits with status 1. The error still names the current time and lastFiredAction, as before. I keep the check out of line so the hot path stays small. I considered checking on a time budget or counting only zero-delay firings, but those either cost more per step or need to know which activities are instantaneous.

Some edge cases. Detection is now coarser. Ten equal samples guarantee that more than about ten million completions passed without time moving. The exact count is no longer known, so the message says "over" and prints kStalledChecks * (kTimeCheckMask + 1). A real model whose single instant spans a sample boundary but not ten in a row is untouched. timeAtLastCheck starts at -1.0, which can never equal a time of 0 or later, so the first check in a run always counts as progress. actionsFired is not reset per replication, so sampling points carry across replications. Resetting stalledChecks and timeAtLastCheck at the start of each replication keeps state from leaking between them.

The header needs the new method and the two fields in place of completionsAtThisTime. RunReplication and SteadyStateSimulation reset both fields where they used to zero the old counter. StopTimelessLoop and kMaxCompletionsAtOneTime go away. The end-to-end test for the spinning model has to pin the exit status 1 and the exact new stderr text: "over 10485760 activity completions", time 0, and Activity spin.